Common action labels such as "Copy" and "Cancel" are defined separately by each feature's text module. The two-factor setup screen uses the sign-in module's own copies, and the settings, org and assistant screens use theirs. This causes duplicated translations, and the same button can drift to different wording across the app. Every screen should take these generic labels from one shared source.

Right now the two-factor screen takes its strings from signintexts. The constructor gives the secret's copy IconButton the label signintexts::copy(). In _disable(), the cancel DialogButton in the confirmation dialog uses signintexts::cancel(). Neither string is specific to sign-in. Other screens do the same thing with their own modules, for example qirotexts::cancel(), orgstexts::copy() and settingstexts::copy(). I want generic actions to come from the shared scaffolds text module so each phrase is translated once. Dialogs already live in the scaffolds layer, so that module is the natural home. A shared label in signintexts would not fit, because other features should not depend on sign-in.

In this file I include ui/scaffolds/scaffolds_texts.h and switch the two labels to scaffoldstexts::copyAction() and scaffoldstexts::cancelAction(). Screen-specific strings such as twoFaDisableAction stay in signintexts. After that, signintexts::copy() and cancel() probably have no callers left, but I still need to check before dropping them. A test should confirm that the copy button's label and the disable dialog's cancel button now match the shared strings.